The benchmark file does not build cleanly under our warnings and static-analysis settings. Builds without the lab setup probably get an unused-function warning for the thread CPU-time helper. The linter also flags `std::stop_token` parameters taken by value in lambdas, both here and in the await-probe tests. I want every configuration to be warning-free, with no change to what any benchmark or test measures.

`threadCpuMs` sits near the top of the file, next to `micros` and `reportLatencies`. Its only caller is probably `WaitingCost`, which is compiled only under `#if ZELTO_HAVE_LAB`. When that macro is off, the helper is defined but never used. If it has internal linkage, that likely triggers an unused-function warning, which is fatal under -Werror. Marking it `[[maybe_unused]]` would hide the warning but leave dead code in non-lab builds. Moving the whole function inside the `ZELTO_HAVE_LAB` block, just before `WaitingCost`, is cleaner: the helper exists only where it is needed. I still need to confirm that nothing outside that block calls it.

The `acceptor` jthread's lambda takes `std::stop_token` by value, which the linter treats as an unnecessary copy. Taking `const std::stop_token&` works because the token jthread passes in binds to a const reference, and the lambda only calls `stop_requested()`. In the await-probe tests, most lambdas switch to const references the same way. The exception is the one that forwards its token into `net.connect`: it keeps the by-value parameter and `std::move`s the token instead. Verification is a build with the lab macro both on and off, with warnings as errors, plus a normal run of the tests and benchmarks.